After a write, the command-line tool reports "Writing completed!" as soon as the radio has acknowledged every row. A radio can acknowledge a row and still keep what it had, and today nobody notices. The write should read the rows back by default, name any field the radio did not store, and exit with its own status when that happens, with `--no-verify` to skip the check. A `diff` command should also compare an image file with a radio on a port, so a user can see what a radio actually holds.

Today the write path in the CLI stops at the acknowledgements. The radio tests check for "Writing completed!" in stderr, and the fleet write prints "written in N.N s" per device. A row that the radio acknowledged and then dropped is invisible. The exit code and log look the same as for a good write. The GUI is gaining Setup › Verify after Write, which is on by default and uses the same read-back. It makes sense for the CLI to behave the same way, so a scripted write is no weaker than one from the window.

I plan to read rows 0-239 back once the write finishes. The log will say "Verifying: reading rows 0-239 back" right after "Writing completed!", and it will end in "Verified." followed by "Port Closed.". If anything differs, the tool prints "Not verified: the radio holds something else than what was written:" and then one line per difference, named the same way as the compare listing, for example "channel 5: RX Freq, 145.00000 → (empty)". It then exits with status 3, which keeps it apart from a failed transfer or a cancelled one. The fleet summary line gains ", verified" so a batch run shows the check took place. I could instead compare raw bytes and print addresses. But the file-to-file diff already renders differences by channel and field, and a named field is what a user can act on, so I will reuse that rendering.

The `diff` command already compares two files. It should also accept `--port` in place of the second file and read the radio as the second image. The file's value comes first and the radio's second, so "(empty) → 145.00000" means the file has channel 5 empty and the radio has it set. Exit 1 means there are differences, as it does for two files. Every byte of a channel row should be covered by a named field, so a channel change never falls back to a "byte 0x…" line.

To test a dropped row I need the simulator to acknowledge a write at a given address without storing it. I will pass `--drop-write-at 0x050` for channel 5's row, and that option probably still needs adding on the simulator side. I will also write a small helper that builds new-image defaults through `writeNewImageDefaults` with default `BandLimits`, with the option of putting 145.00000 MHz on channel 5. Then both tests start from images that differ only in that row. Starting from defaults matters because the band-limit rows must match, or the frequency-range prompt gets in the way.

Existing tests need attention too. The round-trip write test should check the verify lines and that stderr ends with "Verified.\nPort Closed.\n". The fleet regex needs ", verified". In the `--yes` row of the frequency-range test I will add `--no-verify`, so the opt-out is exercised somewhere and that case still ends on "Writing completed!". The device that refuses its write at 0x0700 should still report only the failure, because the read-back only runs after a completed write.

The tests should pin down the following. A write that is stored exits 0 and shows the verify lines. A dropped row exits 3 and names the exact field with its old and new value. A file-to-radio diff exits 1, its first line is the channel 5 difference in file-then-radio order, and no raw byte lines appear for that channel.